When a script lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), its HTML page in the built-in browser does not work properly. The page's base URL does not name the folder's actual bytes, so the stylesheet and images beside the script do not load. Links within the page to local files are refused or reported as missing. Pages should show and navigate correctly whatever bytes the folder's name holds, blanks included.

Everywhere the browser is pointed at a page, whether in `HtmlView::navigate`, the multi-step page, the output-in-browser click or `PageScriptUrl`, the code builds the URL with `QUrl::fromLocalFile`. Going back the other way, `followLocalPages` turns a URL into a path with `url.toLocalFile()` and then checks whether the file exists with `QFileInfo`. All of these go through QString and the UTF-8 decoding of file names. A name made of bytes that are not UTF-8 does not survive that. The URL ends up naming different bytes, so relative resources resolve to paths that are not there. On the way back, the refusal message and the existence check look at the wrong file and report "there is no file".

I'll build and read file URLs through helpers in platform/NativePath: `fileUrl` to percent-encode the path's native bytes, `pathOfFileUrl` to decode them back, and `nativePath` to get bytes for system calls. For the existence check I'll use `::lstat` on the native bytes instead of QFileInfo, which needs `sys/stat.h`. lstat also keeps the existing behaviour of counting a dangling symlink as present, which the old `!exists && !isSymLink` test was there for. `localFileProblem` now receives the decoded path; whether it handles such names itself still needs a look. Patching each call site with manual encoding would spread the same conversion around and risk getting it wrong in some places.

A test should create a folder named by raw bytes (Latin-1 "caf\xE9") as well as one with a blank. It should write the css, the png and the script with plain POSIX calls, run both the in-browser and the multi-step paths, and check that the base URL encodes the bytes as "caf%E9" and that the styles and image are applied. Cleanup has to unlink by bytes.